When a shell link cannot be read completely, the error always reports offset 0, whatever went wrong. Errors are meant to carry the offset where the problem lies, so a short or failed read should report how far reading actually got.

In CShellLink::load, the stream is checked and read inside one condition, and the error offset is computed as `in ? size : 0`. Whenever that branch runs, `in` is already false, either because the open failed or because the read failed. So the ternary always gives 0, and the `size` arm can never be reached. The related reader work makes LinkInfo errors point at the offending field rather than at some derived target. The load path should be just as precise about where it stopped.

I split the read from the check and report `in.gcount()`, the number of bytes the failed read actually delivered. If the open itself failed, gcount is 0, which still fits. A file that shrinks between the size query and the read gives the count reached before the shortfall. Reproducing that in a test is awkward, so I probably rely on review here rather than a dedicated case.